The server only notices new files in its collection folders when the poll timer fires. With a long poll interval, a file dropped in waits up to a full interval before it prints, and even the first pass after start waits one interval. Folders should be watched instead: a file that its writer has closed, or that was moved in whole, should be collected and printed within seconds. A file still being written must not be taken. A settings change must make every folder be read again. A folder replaced under the same name must still be found.

Today JobEngine runs a collection pass only from MonitorFoldersTimer, which the timer list fires every poll interval. The first pass after start also waits for that tick. Once a pass ends, RunDeferredCommands handles the commands queued by WhenIdle. Nothing reacts to a file as it arrives, so the time to print depends entirely on the interval setting. Users who raise the interval to cut load pay for it in delay.

My plan is a Start method on JobEngine. It creates a FolderWatch over the profiles' folders and wires two callbacks. OnFile marks a path on the CollectionWatch, completed or only changed depending on the event. OnWake calls FolderChanged, and Start runs that same wake-up once itself, so the first pass does not wait a tick. The timer's pass stays as the fallback for anything no notification reported. I keep the poll rather than relying on notifications alone, because notifications can be missed. I also don't just shorten the poll interval, because that brings back the load the interval exists to avoid.

Every wake-up has to respect the passes. A wake that arrives while a print job runs must not start a collection inside the job, even when the job pumps the event loop, as long print routines do. It should be kept and run as soon as the job ends. To do that I replace RunDeferredCommands in both passes' cleanup with an AfterPass step. MonitorFoldersTimer also queues a job-processing pass right away when it added rows, or when it was woken and jobs are waiting, so new jobs don't sit until the next tick. LoadSettings must call ForgetFolders and set FFoldersChanged, because the watch may skip folders it believes unchanged, and a new pattern can match files that were already there. The destructor resets FFolderWatch first, so no notification reaches a half-destroyed engine.

The edge cases I need to cover:
- A file open for writing is neither completed for the watch nor for a polling pass. Its close is what should trigger collection.
- A file moved in from elsewhere counts as complete at once.
- A folder that is renamed away and recreated under its name is a different folder. The next pass must read it, and it must be watched from then on.
- Files that don't match any pattern, like other.dat, must stay untouched by woken and polling passes alike.

The tests go in the engine test file as a fixture derived from EnginePassesCups. It writes settings with a 60-second interval, so only the watch can explain a pickup within seconds. PumpUntil drives the event loop through test::WaitUntil, calling Application()->ProcessMessages. The tests pin down these behaviours:
- A file present before Start is printed at once.
- Closed, moved and later-closed files each print exactly once, in order.
- A polling pass while the file is open takes nothing.
- After all of that, only other.dat and print.log remain in the folder.
- A delivery during a job is neither collected nor consumed while the job runs, and prints second.
- After a pattern change to *.log, LoadSettings lets CollectJobs find a file it skipped twice. The test sleeps a little over two seconds so the folder's times are trusted.
- The replaced-folder case prints both the file in the new folder and a later delivery.

These tests depend on timing, so I use generous timeouts for the positive waits and short fixed pumps, 300 or 500 ms, where a negative is asserted. The new includes cover std::function, std::ofstream for the open-writer case, std::this_thread, and the Application and Files headers for ProcessMessages and ExtractFileName.